The program has no wiring for moving around a picture: history back and forward, the mouse wheel, the keys and the picture's place. The File menu also lacks a list of the pictures most recently loaded or saved, so reopening recent work means browsing for it again. Both should be set up and owned by the program for its whole run.

Today the program owns a `ZoomWiring` and a `PictureFileWiring` as `unique_ptr` members after the main window. Nothing owns navigation or a recent-files menu. I'll add a `NavigationWiring` and a `RecentFilesMenu` member, each with a forward declaration and an accessor, as the other parts have. The navigation object takes `zoom_.get()` and hands mouse events on to it, so it must not outlive the zoom. Members are destroyed in reverse order of declaration, so I declare `navigation_` right after `zoom_`. That way it is destroyed first, and the comment says why. The same goes for `recent_`: it keeps a reference to `*files_`, so it comes after `files_`.

In `start()`, navigation is built right after the zoom. The recent menu is built after `files_` and after the settings are read, because on a first start that is when the settings key gets created, and the menu uses `settingsStore_`. A test should check that saving or loading a picture adds it to the menu, that the list survives a restart, and that shutting down leaves no dangling zoom or file-wiring reference.